Applications that show no icon on their windows, which is common under Xwayland and some toolkits, fall back to the generic "app" symbol even when an installed desktop entry names a proper themed icon. They should show the icon that their desktop entry names. That can be a name in the desktop's icon theme or a path to an icon file. Users should recognise running applications at a glance.

Today an `Icon` is either raw ARGB pixels taken from `_NET_WM_ICON` or a bundled symbol name. `DesktopApplication` keeps only `windowIcon`, which holds the largest image its windows offer. When no window offers one, the UI draws the "app" symbol. A desktop entry's Icon key is not pixels but a theme name or an absolute path. Resolving it needs the toolkit's theme lookup, and the workspace layer has no access to that. So I'll add a `themeName` field to `Icon` and let the UI resolve it. The precedence is pixels first, then the theme name (`QIcon::fromTheme`, or `QIcon` on an absolute path), then the symbol. Because the field now holds more than window pixels, `windowIcon` becomes `icon`, and its comment says "its own" rather than "its window's". The `location` comment changes to say that the desktop entry file is what gets recorded.

I'm adding a field in the middle of the struct, so every aggregate initialiser has to change: `displaySymbol`, the test fakes, and the X11 test's expected icons. The X11 workspace needs the WM_CLASS instance as well as the class in order to match an entry. It should read the entry snapshot only when some windows exist. A window's own pixels must still win over the entry. One edge case is a theme name that the current theme cannot find; in that case the pixmap is null and the code should fall through to the symbol. A test should pin that a desktop entry claiming the first window's class gives that process its name, its theme icon and its entry's location.